Identification against a catalogue is slow when a record has an integrated orbit. For such orbits the cheap reachability filter is loose enough that the full sighting computation (light time, apparent place) still runs for nearly every observation of the night, even ones the object cannot possibly be near. We want observations that an integrated orbit certainly cannot reach within the search radius to be skipped before that costly work. Results must not change: no match the full computation would find may be lost, including objects with long light time.

Today evaluate_record gathers candidate observations through reachable_observations, then calls orbit_sighting_anywhere for every candidate, passing the integrated perihelion elements when the record has them. The comments point out that for an integrated orbit the bound used to choose candidates can leave it every observation of the night. The expensive per-observation sighting therefore runs far more often than needed. ObservationField holds only the request and the observer positions, so it has no cheap way to compare an observation's direction with where the object is.

My plan is a conservative geometric test that needs no integration. At the scan's reference instant (scan.reference_tt minus tt_minus_utc_days, in UTC MJD) I compute the heliocentric place once per record with comet_position_km. For an ellipse, no point on the orbit moves faster than the perihelion speed, k·sqrt((1+e)/q) in AU/day, converted to km. So between the reference instant and the light-time-corrected instant of an observation, the object stays inside a ball around its reference place. The ball's radius is that speed times the time gap plus the light time. I can't know the light time in advance, so I bound it by the aphelion distance plus the observer's distance from the Sun, divided by c. If the ball does not contain the observer, it subtends a half-angle of asin(ball/distance). When the observed direction lies farther from the centre direction than the search radius plus that half-angle, the sighting cannot match and I skip it.

I don't want to tighten reachable_observations itself. It serves records without integrated orbits too, and its bound comes from elsewhere. A separate pre-filter that only ever rejects is easier to trust. I compute the reach once outside the loop, so each check costs two dot products, an arcsine and an angle.

Edge cases. Parabolic and hyperbolic orbits (e ≥ 1), q ≤ 0, NaN elements, and any non-finite position, speed or aphelion all make the reach unusable, and then the filter returns true, meaning "evaluate it". I write the conditions in negated form, such as !(e >= 0) and !(ball < distance), so a NaN falls through to "may lie within". When the observer is inside the ball, asin is undefined, so that case also keeps the observation. I add a margin of 1e-9 rad to cover rounding in the angle. Records with no integrated orbit get a default, unusable reach and behave exactly as before.

Other pieces have to change too. ObservationField gains the observed unit vector. observation_field fills it with unit_vector_from_sky on the observation's RA and Dec, in J2000 to match the heliocentric frame. I need constants.hpp for GAUSSIAN_CONSTANT, KM_PER_AU, SPEED_OF_LIGHT_KM_S and SECONDS_PER_DAY, and two_body.hpp for comet_position_km. I should confirm that field.observer.at is heliocentric, in km, in the same frame, and that angle_between accepts a vector that isn't normalised.

A test should check that identification results match exactly with and without the filter on a catalogue containing integrated orbits. That catalogue should include a distant, slow object whose light time is long, and a fast near-perihelion one. A unit test of may_lie_within should show that a place just inside radius plus ball half-angle is kept. It should also show that a clearly distant direction is rejected, and that hyperbolic or NaN elements always return true.